Today a run that stops without reaching its tolerance exits with status 0, the same as a real success, so scripts cannot tell the two apart. A run that fails, for example on a full disk or a read error, prints its reason only on the console and leaves standard error empty. The status should instead reflect the outcome: 0 when the stopping test was passed, 4 when the iteration limit was reached first, and 3 for divergence. Every failure should also give one line on standard error saying why.

Right now completion_status separates only diverged from everything else, so reaching MAXIT counts as completed and exits 0. Nothing goes to standard error either: write faults, read faults and the limit case all leave it empty. I plan to switch on IterationEnd so that tolerance_met maps to completed, diverged to diverged, and limit_reached falls through to the new limit_reached status. Interrupted never gets that far, because stop_run ends the run. I also want a LastIterate observer that keeps the number and change of the last iterate, plus its first non-finite component. With that, ending_reason can write a concrete line such as "the last change was …" or "X(j) = inf". MAXIT < 1 needs its own wording, since no change was ever compared with TOL.

In these interruption tests the long run uses TOL 0, so it can never pass the test and now ends with status 4. That has to change in clean_long_run and also in the branch that counts completed runs. A stopped run now repeats its interruption line on standard error. The file-size case must expect "OutputGS2.dat: cannot write: File too large" on standard error as well. The fault tests elsewhere should check that diagnostics equal the last console record when there is no other reason, so last_record probably moves into a shared helper. The tests need to pin down the exact status numbers and that the error line matches the console line.